The C++ sources follow no consistent layout. Constructor initializer lists, wrapped argument lists, include order and trailing-comment spacing differ from file to file. Every change therefore carries some incidental reformatting, which makes reviews noisy. The goal is one uniform style applied across all source files, with no change in behaviour.

In this file, the FontListBox and ColorListBox constructors put the base-class initializer on the same line as the signature. The wrapped brace list of QFontDatabase writing systems is aligned under the opening brace. Other files do other things. Some aligned initializer lists with trailing commas, as in NumberSpinner and TfrmSetting. Some aligned continuations under the open parenthesis. Some had includes that were not alphabetical, such as DigitKeyFilter before Dialogs. Some had two spaces before a trailing comment. Fixing these by hand, one file at a time, would drift again.

So I am applying a single formatter configuration everywhere. Initializers go on their own lines with leading commas. Continuation lines get a fixed indent instead of alignment to the parenthesis. Includes are sorted. Nothing semantic may move: the setSampleTextForSystem loop, string literals and flag combinations must stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. A second formatting run should also produce no further edits.